When DNS answers are being lost, a new flow from the user to an address with no known name is tagged with the names of that user's still-waiting questions. That also hits the user's own DNS queries to their resolver. So one lookup of a denied name can get their following lookups blocked. A flow that carries a question to the resolver should never be treated as a connection to the names it asks about.

Today, when a user's answers are unanswered or lost, `describe` in the netfilter flow source fills `flow.lostHostNames` from `waitingNames(asker, ...)`. It does this without checking whether the flow is itself a query to the resolver. A lookup of a denied name therefore leaves a waiting question. The next query packet from that user then inherits "denied.example" as a possible name and may be refused. I want the cache to say whether a still-valid question waits on exactly this conversation tuple. `queries_` is keyed by `QueryKey` with the conversation first, so a `lower_bound` at `QueryKey{conversation, 0, 0, 0}` walks only that conversation's entries. I take `now()` before the lock, then check each entry's `expiry` against it under the lock.

In `describe`, I only pay for this when lost names were found. If the query copies are unread, I read them first so the question is known. The test should cover these cases:
- the same tuple matches;
- another local port or another server does not;
- an answered question no longer counts;
- an expired question no longer counts.